Reading a project file takes two different paths: small files are read in one piece, and large files are read in two halves side by side. The size decision sits in the caller. Separately, the "(line N)" wording for error messages is built by hand in two places. I want one read path, with the size deciding only whether the halves overlap, and one place that words line numbers, so the messages and the read logic cannot drift apart.

Today `ReadProjectFile` compares the buffer size with `SideBySideFromBytes`. Below it, it calls `readRange` once for the whole file. At or above it, it calls `readInHalves`, which always runs both halves through `RunSideBySide`. That means the shrink handling in `readInHalves` (keeping what came without a gap) only covers large files. I'd rather always go through `readInHalves` and pass `size >= SideBySideFromBytes` to `RunSideBySide` as a third argument, meaning "at once" when true and probably one after the other when false. `RunSideBySide` needs that parameter, and I have to check that it really runs both callables in turn when told not to overlap. For small files the change in behaviour is two sequential reads instead of one. The edge cases to check are an empty or one-byte file, where `half` is 0, so `readRange` must handle a zero size cleanly. The local `got` copy is redundant, and I'll use `read.got` directly.

The "(line %2)" formatting appears in the fault list and in `ProjectDocument::parse`. I'll move it into `OriginalText` as a method that returns the text with the line appended, or the text alone when the line is unknown. `LineOf` then becomes private. In `parse`, appending the final period after the line keeps both old message forms exactly. Tests should pin small, empty, odd-sized and large reads, and both XML error wordings.